In the replace dialog, pressing Tab in the search field skips the "Erstat med" field and goes to the options. When the dialog opens on a selection, the replacement field is also empty. Tab should reach the replacement field next, and an empty replacement should start out as the search text. Text the user typed there earlier must be kept when the dialog is shown again.

Right now TErstatDialog puts m_erstat and m_besked into the grid after the SoegeDialog base has built its search field and option widgets. Tab order follows creation order, so focus jumps from the search text to the options and reaches the replacement field only later. The find dialog has the same problem with its direction radios m_op and m_ned. I want one protected helper in SoegeDialog that chains setTabOrder from m_soeg through the given widgets and then on to m_heleOrd. Each dialog calls it after it has built its own fields. I prefer this to rearranging construction in the base class, because the base cannot know which fields each subclass will add.

For the starting value, I make SoegeDialog::vis virtual. TErstatDialog then overrides it: it calls the base first, so the selection becomes the search text, and copies that text into m_erstat only when m_erstat is empty. This keeps an earlier replacement the user typed. The test selects "an" in "a banana" and checks that both fields read "an". It then presses Tab, types "AN", and expects erstatAlle to return 2 with the text "a bANANa". Finally it hides and re-shows the dialog and checks that "AN" is still there.